Under the C or POSIX locale that cron jobs and containers use, the converters should keep every character of Cyrillic and Chinese tables, as they already do under a UTF-8 locale. Workbooks and Access databases hold Unicode. Tables that name no code page should get a sensible guess instead of needing a code-page switch supplied by the test corpus. The corpus helpers should describe that behaviour.

Today the corpus header says that CorpusCodePages covers tables whose header "does not say (or says wrongly)" which code page their text is in. In the helpers' source that map gives "/cp:" switches to dbase_03_cyrillic.dbf (utf-8) and dbase_not_latin1.dbf (big5), and to cp850.dbf. The tests then expect a warning about code page 1252 under the C locale, with lost text. Once the converters guess the page themselves and write Unicode, only cp850.dbf needs a forced switch, because its header claims 1252. The comment has to narrow to "says wrongly".

The tests also need to know which page a converter should guess for each table that names none and holds non-ASCII text. So I declare CorpusGuessedCodePages, mapping the path to an int, and WithoutGuessLine. WithoutGuessLine removes the "Note: ... reads as code page N (" line only when it leads stderr and names the expected page, and otherwise returns err unchanged. A wrong guess therefore still fails a test that expects empty stderr. The tests should run under C.UTF-8, C and POSIX, expect stderr to be empty after the guess line is removed, and compare the output as utf-8.